When a file or folder is renamed or moved on one side between Syncs, the plan treats it as new: it copies the whole item to the other side and deletes the old copy. For a large file or a folder full of content, that is slow and wasteful. The Sync should recognise such a move from the pair's memory and make the same move on the other side. The Add Items list should show where each moved item comes from, so the user can see what will happen before syncing.

At present a ResultEntry carries only its text, its size and whether it is a folder, and a CodedList::Entry carries only text and kind. An add therefore means "copy this", and nothing can say "this already exists elsewhere on the destination". The memory pass can spot moves: items the memory remembers that neither side holds any more, paired with one-sided new items. It needs a place on the add entry to record the destination-side origin. I'll add a movedFrom string to ResultEntry. A move's size is 0 because nothing is copied, and a folder's origin is written in brackets like its text. CodedList::Entry gets the same field, so an add that the user sends to the ignore list and later brings back keeps its origin instead of falling back to a copy.

The pass has to annotate entries that already sit in the sorted add lists. I'll give ResultList a ChangeEach that exposes every entry for editing. The contract is that the text must not change, because the list stays sorted by text case-sensitively. CodedList also needs a RemoveIf, so that when a rename happens on both sides, both new names can be moved into the ignore lists and dropped where they sat. Display is separate: a ShownText overload for each list kind appends "(moved from …)" only when movedFrom is non-empty. The ItemList overload just returns the caption, so callers can treat all lists the same way. The window code that draws these lists still needs a look so that it calls ShownText instead of reading the text directly.

Tests should pin down several cases. A renamed file becomes a single add with movedFrom set and size 0, and the byte totals exclude it. A folder moved with its contents counts once. Renames to different names on both sides end up in the ignore lists. An entry without an origin shows exactly its text.